When a batch converts JPEG files to PNG with resizing turned on, the fast streaming path is skipped and each image takes the slower full-load path. Resized JPEG-to-PNG batches should also stream, so those large batches keep the speed and memory benefit.

Right now StreamsJpegToPng returns true only for a Plain operation with no sameAsSource, no rotate, no resize, no watermark, and exactly one output format that is PNG with a non-null encoderClsid. Any resize setting sends the file down the general path, even though the streaming converter could apply the resize itself. I want to drop the resize condition from that predicate and keep every other condition. Then StreamJpeg passes run_.settings.resize into run_.processor.StreamJpegToPng, after the planAndPlace callback, so the streamer knows the target size.

I am not widening the predicate any further. Rotation and watermarking are still excluded. StreamJpegToPng needs the extra parameter on its declaration and in its implementation, and it has to actually resize while streaming. I also need to check how the declared dimensions reach plan() and whether output naming or placement should use the resized size. Tests should cover four cases: a resized JPEG-to-PNG batch now streams and produces the expected dimensions, no resize still gives the same output as before, resize together with rotate or watermark still falls back, and a resize that leaves the size unchanged.